The editor and UI tests create `ShardexProcessor` directly through `createPluginInstance`. They should create the plugin class the host actually loads, `ShardexPlugin`, so the editor they open and drive is the same one a user gets and not a stripped-down engine-level object.

Right now the holder fixture includes the engine's `ShardexProcessor.h` and builds its processor with `corvel::createPluginInstance<ShardexProcessor>()`. It then opens an `OpenEditor` on it and works with the `PluginWindowsHolder`. The product-level type from `plugin/ShardexPlugin.h` is probably the shipped plugin, and it likely builds on the engine processor. If so, the tests are not creating the object a host would create. I plan to swap the include and the template argument to `ShardexPlugin`. I keep the `std::unique_ptr<ShardexProcessor>` member because `createPluginInstance` probably still returns a pointer the processor base can hold, and the editor calls only need that interface.

The same swap applies to every other UI fixture and ad-hoc instance: the about, clipboard, shown-editor, preferences, theme and product-editor tests, plus the control rig header. Each of these switches its include and its `createPluginInstance` argument. The existing assertions stay as they are. Their passing against the real plugin type is the check.